make-satu0 reports success even when its one-line summary on standard output cannot be written, for example when output goes to a full disk or a closed stream. It also takes a word like "-x" as a folder name. The program should treat a lost report as a failed run and say so on standard error. It should reject an unknown option-like argument with a clear message and the usage exit status.

Today main calls continueAtFileSizeLimit and then does everything itself. It prints the row count with printf and returns 0 whether or not that text reached standard output. Any single argument that is not a help word is taken as FOLDER, so "-v" or "--sample" would be used as a directory name. Checking every printf's return would be noisy. Instead I move the body into a makeSatu0 function inside the anonymous namespace and wrap it in main. main first calls guardStandardStreams, so a closed descriptor cannot be reused by a file we open. At the end, finishStandardOutput flushes and closes stdout and turns a failed write into status 1 with a one-line message. The other console programs get the same wrapper.

For the argument, I treat a leading '-' as an unknown option. That word's quoted text is capped with %.40s, and the usage line is printed with status 2. The help words are still checked before this, so --help keeps working. Tests should cover four cases: "-x" gives status 2 and names the option; a wrong argument count still gives the usage line; running with stdout on /dev/full gives status 1; and a normal run still returns 0.